The parameter windows describe their tables as plain positional lists of columns, so nothing stops a list from falling out of step with the column names a form uses elsewhere: a reordered, added or dropped column silently shifts every index after it. Highlighting is also only a yes/no "changed from default", and the paged windows that are coming need cells coloured in more ways than red or not. Every table in the flag, input, output and auxiliary windows should name its columns so that drift is caught, and colour cells through a general rule, without changing what users see today.

Today each tableSpec here builds a ParameterTableSpec positionally as {count, {}} and then assigns spec.columns a bare brace list: nameColumn, the filter or flag columns, ladderCommentColumn, lcColumn and commentColumn. Which column sits at which index is decided only by the order of that list. The filter, flag and password columns answer a nonDefault predicate, which the shared model presumably turns into red text. The same pattern runs through FilteredInputForm (used for both the discrete inputs and the keys through the columns lambda), DiscreteOutputForm, AuxiliaryForm, ConfigurationFlagsForm, PasswordFlagsForm and SystemFlagsForm.

The need comes from the shared table layer growing. It is gaining paged windows, where a spec carries a tab caption, a grid name, an index and controls, so the positional {rows, {}} initialiser becomes fragile and designated initialisation with .rowCount is the natural form. The shared header now also expects each form's Column enum to name the columns, with setColumns checking that the list follows it. In this file I switch every table to setColumns<Column>, pairing each entry with its enum value: No, FtON, FtOFF, LadderComment, LC, Comment for the filtered inputs; Retentive for the auxiliaries; Value for the configuration flags; Password for the password flags. I still need to check that each form's header declares a Column enum with exactly these values in this order and a closing count, and that the one enum in FilteredInputForm fits both the inputs and the keys table, which share one column set.

Colour goes the same way. Rather than keeping nonDefault beside a new hook, I replace it outright with colour and wrap the old condition in redWhen: filterColumn goes red when the filter time is not zero, flagColumn when Value() equals 1, and the password when passwordNonDefault holds. Keeping both would leave two paths deciding a cell's look. Done this way the conditions are carried over unchanged, so these windows should look exactly as before; the timer and counter forms make the same move with their field predicates.

I could have left the lists positional and relied on care, or indexed columns by enum only at lookup time, but a check at construction is cheapest and catches a mismatch when the spec is built, not when a wrong cell is edited. SystemFlagsForm is the edge worth watching: its No column is a hand-built ParameterColumn with width 70 and no editor, not nameColumn, and it still has to be registered under No. PasswordFlagsForm likewise registers a column assembled field by field above it.

The rest is formatting the formatter now produces: template <typename At> joined onto the function line, long assignments broken before the equals sign as in m_daylightSaving and the filter commit, and the time-zone connect lambda folded onto one call. None of that changes behaviour. Other files must change together with this one: the shared spec gains setColumns and colour, the List editor's items lambda now takes the work and row, and the timer and counter forms follow the same pattern.

A test should pin down that a column list out of enum order, or one short of the count, fails the check, and that every table in these windows passes it. It should also confirm that the colour of a filter cell, a flag cell and a password cell is red exactly when the old nonDefault returned true, and unchanged otherwise.